A config file can give a pane width near the 32-bit limit, for example FolderList.Width=2147483647 or FileList.Width=0x7FFFFFFF. The page splitter stores such a value unchanged, so the layout code that adds pane widths together can overflow. Any width from settings should be handled sanely. The folder list should take the widest a widget can be, and the filling pane should get nothing rather than garbage.

Today TPageSplitter::AddPane and SetPaneWidth only guard the low end: each stores std::max(width, 0). A width read from settings therefore enters widths_ exactly as given, up to INT_MAX. The layout probably sums the kept widths of the visible panes plus handles to work out what the filling pane gets, and with values this large that int arithmetic wraps. I could widen the arithmetic in ApplyLayout to 64 bits. Limiting the stored width is simpler, though, and it also makes sense: no widget can be wider than QWIDGETSIZE_MAX anyway. So I'll define MaxPaneWidth = QWIDGETSIZE_MAX in the class and clamp to 0..MaxPaneWidth in both AddPane and SetPaneWidth. I'll also update the header comments so SetPaneWidth's limit is described correctly.

With the clamp, two panes at QWIDGETSIZE_MAX sum to only about 2^25, far below INT_MAX. That sum plus handles therefore stays in range in ApplyLayout. The new test hugePaneWidthsFromSettings covers this. It writes both widths, one in decimal and one in hex, and checks that FolderListWidth and FileListWidth each read back as MaxPaneWidth and that the image pane's PaneWidth is 0. It then hides the image so the file list becomes the filling pane, and checks that the file list's width becomes 0, since the folder list already takes everything.